The LZRW1-KH block expander only takes its fast wide path while at least 40 bytes of input and 48 bytes of output remain. A back reference can write up to 32 bytes, although a match is at most 18 long. Because of this, the last stretch of every block, and all of a small block, goes through the slow byte-by-byte path. I want the wide path to need much less slack at the buffer ends so more of each block decodes fast. Output must stay byte-identical, and writes must still stay within the destination.

Today `CopyMatchWide` repeats a match of 3 to 18 bytes in one of four ways. For offsets of 16 or more it does two 16-byte memcpys. For offsets from 8 to 15 it does three 8-byte memcpys. For offset 1 it does a 32-byte memset. Anything else goes through an exact byte loop. So the worst case writes 32 bytes. The wide loop in `ExpandBlock` adds the 16 literal bytes it always copies, and its comment says a step reads at most 40 bytes ahead and writes at most 48. That is where the guards `iend - ip >= 40` and `oend - op >= 48` come from. The 32-byte reach of the copy is what inflates the output margin, and the margin decides how soon the loop gives up.

A match never exceeds 18 bytes, so 24 bytes of overrun is enough. Three 8-byte chunks cover 18 and are exact for any offset of 8 or more, because each chunk reads only bytes already written. The separate 16-byte branch for offsets of 16 and above therefore buys nothing except a larger overwrite, and I fold it into the 8-byte case. The offset-1 memset shrinks to 24 bytes. Offsets 2 to 7 keep the exact loop. I could instead keep the 16-byte branch and just retune the guards. That would still need 32 bytes of room for the copy, which is the cost I want to drop.

With the copy capped at 24 bytes, the loop comment gives a step as under 24 bytes of input and under 40 of output: 16 of literals, then 24 of a back reference. I'll name those two margins as constants of type `std::ptrdiff_t`, so they compare directly with pointer differences, and add `<cstddef>` for that type. The comment above `CopyMatchWide` has to say 8-byte chunks and 24 bytes. I still need to re-check the rest of the loop body against the smaller input margin: the control-word fetch, the 16-byte literal load, and the two-byte item read all have to fit under 24 bytes ahead of `ip`. The tail path that takes over after the loop probably needs no change, but I'll confirm it handles what the wide loop now leaves to it.

Tests should round-trip data whose matches hit offset 1, offsets 2 to 7, exactly 8, 15 and 16, and length 18. They should also place such matches so the wide loop exits right at the new thresholds, including blocks barely larger than 24 input or 40 output bytes. Output must be identical to the previous expander, no byte past the destination end may be written, and damaged blocks must still raise `ELzrw1KHCompressor`.